When a database copy is written into an existing target file, the copy is reported as made before its commit is durable. SQLite removes the rollback journal at commit, but the folder holding it is not synced afterwards. After a power cut the journal could come back and roll the target back to the former copy, even though the copy was reported made. A reported copy should be on the disk.

Today ScriviNelDatabase has SQLite write into the destination and reports success once the last step commits. SQLite syncs the journal and the database with fdatasync, but it deletes the journal without syncing the directory. That removal is the commit point. So a crash before the directory entry reaches the disk can leave a hot journal that replays the old contents. The fix is to sync the destination's folder after the write finishes and before reporting it, and to say in the header comment that the journal's removal is durable too. Another option is to change SQLite's journal mode. I would rather not, because the comment already treats write-ahead-log databases specially, and a folder sync keeps the mode we use.

The existing sync-watching test helper only intercepts fsync. SQLite calls fdatasync, so the helper has to catch that too, or the test would miss the journal's syncs. The test watches the name "dati.bak-journal" while a copy is written into an existing dati.bak. It should find a sync made while the journal existed, followed by a sync of the canonical folder path made when the watched name pointed at no file.